The error messages for paths that are not regular files, such as a named pipe, a folder or a device, currently end with a period. That looks wrong when the text is placed inside a longer user-facing sentence or joined to other context. The messages should read the same but without the trailing period, and the tests should expect that form.

QtGraphFileAccess returns reasons such as "It is a folder, not a regular file." when an open or a WriteWhole call hits something other than a regular file. The tests check these strings for a FIFO, a folder and /dev/null, and the folder case is checked again after a failed write. The trailing period is part of the returned text, so any caller that puts the reason after a prefix or adds its own punctuation ends up with a doubled or misplaced period. The cleaner rule is that these reason fragments carry no final punctuation and the caller that builds the full sentence supplies it. Stripping the period at each call site would scatter that logic, so I'll change the source strings instead.

The tests must then expect the exact text without the period for all three kinds: pipe, folder and device. They must also keep checking that a regular file gives an empty error and that the old file survives a failed write. Other messages produced in the same place, such as the EFBIG case, probably follow the same pattern and need a look. So do any callers that add text around these reasons, so they don't now lose a period they relied on.